In external-colour mode (mode 30), the board shows nothing sensible until the first colour arrives from outside. It should show the configured lighting colour at full brightness until then. Once a colour has been fed, every light should take that colour, as it does today.

StepExternalColour always paints every light from m_state.externalColour. That array is zero-initialised and only filled by FeedExternalColour. So before any feed, mode 30 paints from zeros and probably leaves the board dark, even though the user has a lighting colour set in Settings. I can't tell "nothing received" from "black received" by looking at the array, because an explicit feed of zeros is a legitimate black. So I'll track that separately: EffectState gets a flag that starts false, and FeedExternalColour sets it. While the flag is false, StepExternalColour paints SettingsColour() at FullBrightness() and returns early. I still need to check whether the flag should reset when the mode restarts or state is cleared elsewhere.

For the test, I extend the existing mode-30 case. After StartMode(30), it sets green to 90 via Mutate and runs a tick with no feed. It then expects a light to read {0, 90, 0, kFull}. After that it feeds red, runs a later tick, and checks that every light is red.